A knot index file that names the same point twice is not pinned down anywhere. It should be treated as one knot: report the repeat as a coincidence, keep the point as a single knot point with its index negated once, and give the same fit and files as naming it once.

The knot-case table already covers knots that coincide because two different points sit in the same place. The two_coincident_knots case reports " KNOTS     12 P2 AND    14 P4 COINCIDE", drops the later knot and points it at the kept one. A repeated index is the degenerate form of that. The second knot is at the same place as the first, so the coincidence check should drop it the same way. What worries me is the marking step. If the point's index is negated once per knot that names it, a second negation would flip it back and the point would stop looking like a knot point. That state would then leak into the data list, the ranked residuals and the large residual file.

I am adding a table case, same_point_named_twice, with input 12, 14, 12 and no data-point setup. It expects the message " KNOTS     12 P2 AND    12 P2 COINCIDE" and kept and per-point results that show point 2 as a single knot. I also want an end-to-end knofit test that runs a file naming point 5 twice next to one naming it once. It should check that exactly one COINCIDE line appears, that the count is five knots, and that every output matches the once-named run. Point 5 should be made an outlier so it heads the ranked residuals, where a wrong sign would be easy to see.